Project files can currently load in a state the program cannot really represent. A character reference to a surrogate, to a value beyond U+10FFFF, or to NUL is accepted without complaint. So is a file that gives two albums, or two photos, the same id. Carriage returns and tabs typed into titles, descriptions and paths do not come back the same after a save and reload. Such files should be refused with a clear message that names the file and the place. The open project should stay untouched, and a headless build should exit with status 1 before it writes anything.

Today ReadAlbumsAndPhotos takes only the parsed project node and fills a fresh TAlbumManager from whatever id attributes it finds. Nothing notices when an id repeats. The model, the window and the gallery all find records by id, so two albums with id 3 means one record's texts are shown twice. The other record is dropped on the next save, because AddAlbums and AddPhotos walk the ids with GetAlbumIds and GetPhotoIds and look each record up with FindAlbumById or FindPhotoById. The program never writes such a file, so refusing it costs nothing.

For ids, I plan to keep a set of album ids and a separate set of photo ids while reading. The first repeat throws an EAppError: "Album id 3 appears twice in the project file" or "Photo id 7 appears twice in the project file", followed by the quoted file name. That means ReadAlbumsAndPhotos also needs the file name. Albums and photos live in different sets, so an album and a photo may share an id, and the test should pin that down as a successful load. It should also use a repeat that is not adjacent, 3 then 1 then 3, so a check against the previous record alone would not pass. Writing now iterates records directly through ForEachAlbum and ForEachPhoto instead of going from ids to text and back. The gallery descriptor can use the same walk to compute each album's first photo position in one pass.

The reference checks sit below the project reader, where the XML text is parsed. That part still needs a careful look at how the parser expands numeric references. A surrogate or an out-of-range value probably comes through as bytes that are not valid UTF-8. A NUL probably cuts the string off silently at the C-string boundary. I want three distinct reasons: "Text refers to an invalid character (U+D800)", "(beyond U+10FFFF)", and "Text refers to a NUL character". Each is followed by ", line N of" and the quoted file name, then an excerpt of up to 40 characters starting at the ampersand. In the test the title sits after a newline, so the expected line is 2, and the excerpt runs from the reference into the following tags.

Control characters are the other half. Saving and loading must give back \r, \r\n, \t, \n and \x01 exactly. That applies to album titles and descriptions, photo titles, a file name, the gallery title and the output path. The reader's attribute normalisation probably turns some of them into blanks today. A title that arrives as &#13; must also survive a second save and load as "A\rB". The gallery descriptor goes through the same serialiser, so its test should check that captions and album texts keep these characters.

In every refusal case the load must leave the open model and settings alone. The tests therefore start from OpenSomeProject and compare Records(open) before and after. The reference test also checks that GalleryTitle is still "open title", so the reader has to finish all validation before it touches the caller's model. For the headless build, the same failures must end with exit status 1, the message on stderr, nothing on stdout, and no output folder. The same applies to a title containing a slash, which cannot be a folder name.

So the project file tests cover the three bad references with exact messages and excerpts, the exact round trip of control characters including the reference-read title, and repeated album and photo ids with the shared-id case still loading.